Every front end decides for itself which presses and menu commands the game may act on: the main window, the replay runner and the auto player each carry their own copy of the checks (is the card shown, is the hand spot on and uncovered, is undo or retry allowed). The copies already differ in small ways, so a replay script can behave differently from the same clicks in the window. I want one place that turns a player's input into game actions, used by all of them, so that scripted, automatic and interactive play go through the same rules and cannot drift apart.

Right now ReplaySession keeps two raw pointers, model_ and game_, taken from the HeadlessTable at deal time, and Act drives Game directly. Before each call it repeats a guard: press and dbl only reach picCard_MouseDown or picCard_DblClick when the slot's sprite is Shown; base needs HandSpotEnabled and HandSpotCovered returning false; undo and retry check UndoEnabled and RetryEnabled; any other command calls NewGame. FrmMain does the same from pixel positions, going through SpriteAt and HandSpotTakesPressAt, and AutoPlayer has its own UnpickAll and hand-spot logic. Three sets of rules for one game.

The root cause is that nothing owns the question "what does this input do on this table". Game is built with a TableModel, yet callers still have to consult the model before touching Game. I will put that knowledge in a TableInput that wraps the game and the model, with entry points by slot (PressCard, DoublePressCard, PressHandSpot), by pixel (Press, DoublePress), and by menu (Command with NewGame, Retry, Undo). Game no longer needs the model. I could have kept the guards in each caller and only shared helper predicates, but then every new front end would still have to remember to call them; moving the guard behind the action is what stops the drift.

For the replay runner this means Act fetches table_->Input() and forwards each command without any checks of its own. HandSpotCovered and the shown lambda go away, as do model_ and game_. The header's CurrentGame and CurrentModel accessors become a single Table() returning the HeadlessTable, and StateJson takes the table instead of three pieces. Hint becomes HintJson(GameState, limits) calling solver::Solve(state, limits); SolveFromHere disappears. That is only right if the solver can read the on-table layout and whether the hand spot is enabled from the state alone, which used to come from game.OnTable and model.HandSpotEnabled(); I need to confirm that Solve overload really derives them identically, or hints will change.

The edge cases are all about moving guards without loosening them. PressCard and DoublePressCard must ignore hidden slots just as shown() did. Slots outside 0..51 are taken by slotOf and reach the input, so PressCard and DoublePressCard must ignore those too, as shown() did. PressHandSpot must refuse when the spot is disabled or when a sprite covers its centre. Undo and Retry must be no-ops when disabled, while NewGame stays unconditional. AutoPlayer's MoveTheHandOn now tests HandSpotEnabled explicitly before the pixel probe, which keeps its true/false answer honest rather than relying on the input silently doing nothing.

Other callers follow: FrmMain creates Game from the host alone, builds its input object, deals through it, routes menu actions and presses through it, and relays layout through it. AutoPlayer works against the state and the input rather than a Game. Anything else that used CurrentGame, CurrentModel, SolveFromHere or the old HintJson and StateJson signatures needs a look.

Tests should pin that replay output is unchanged: a press or dbl on a hidden card does nothing, base on a covered or disabled spot does nothing, undo and retry when disabled leave state as it was, hint lines match what the solver gave before for the same position, and the state JSON is byte-for-byte the same after a script. An auto-played game should still reach its end the way it did.